When a document holds TIFF, icon or PBM-family pictures, their headers give no size. The editor therefore decodes them at once while the document loads, and the editor stops answering. These pictures should get their layout size from their own headers, the first page as a document shows it, and then be read later like PNG or JPEG pictures.

Today announcedExtent asks checkPictureHeaders for the extent. For TIFF, icons and the PBM family that extent comes back empty, so it returns an invalid QSize. addDocumentPicture then takes its last branch and calls addPicture, which decodes the bytes right away because the layout needs a size. A document full of large TIFF scans therefore blocks the editor. The fix is to fall back on first_page_size from the picture pages header, which the reader side now uses as well in place of its own netpbm parsing and jumpToImage loop. With a valid size, such pictures go through addPendingPicture and are read in the background.

I keep the immediate addPicture branch, but only for bytes whose headers truly tell no size; its comment should say that the reader decides what they are. The pictureExtent comment in the header needs the same widening. A test should open a document with a two-page TIFF, a PNG-backed icon and a PBM. It should check the pending sizes (the TIFF's first page, 1600x1200), check that typing still reaches the box while the pictures are read, and check the final images.